The test that closes the frame during analysis relies on the empty 25x25 grid taking a long time to count. That is not reliable: once analysis gets faster, it can finish before the close arrives. The test then no longer checks what it claims to check, which is that closing mid-analysis still exits with code zero. The analysis must still be running at the moment the window is closed.

Right now, CloseBoxEndsProgramWithCodeZeroDuringAnalysis clicks the 0x3003 button to switch to 25x25. It then waits for " 解析中" and posts SC_CLOSE. The only thing that keeps the worker busy is the cost of counting the empty grid. If that gets quick, the progress text may never show up, or the close may land after the count is done. The shared test puzzles now include HARD_25, a minimal 25x25 puzzle whose analysis takes minutes, and digitsOf now reads 'A'-'P' as 10-25. I want to type that puzzle into the grid so the analysis is still running for certain when the frame is closed.

This test drives a separate process, so I can't use the in-process typeGrid helper. Instead I poll with GetDlgItem until cell CELL_ID_BASE + 624, the last of the 625 cells, exists, and give up after 30 seconds. Then I send WM_SETTEXT with the digit text to each cell that holds a given, skipping the zeros. Only after that do I wait for the progress text and close. The test should still expect exit code zero. That needs the includes for vector, test_puzzles.h and ui/ui_state.h, which probably defines CELL_ID_BASE.